The sync UI tests find the connection-dialog and password-prompt controls by bare numbers such as 1028, 1030 to 1035 and 1031. A reader cannot tell which field is which without opening the dialog templates. If an id moves in a template, the tests keep compiling and then fail somewhere puzzling. The header of resource numbers now says that windows and tests should refer to every control by a name declared once, next to its template, never by a number. These tests should follow that rule. They should also check subject-list results against the list's own result type, not against 0.

Today these tests drive CConnectDlg and the password prompt through Control<QLineEdit>(n) and Control<QCheckBox>(n) with literal ids. In connectDialogWithoutIniFile, 1028 is the use-server check box. The loops over {1030, 1032, 1033, 1034, 1035} assert that the user id, host name, port and both path edits are disabled, then enabled, as the box toggles. AnswerPassword types into 1031. The only clue to what each number means is the assertion text next to it, such as the "21" expected in the port edit. The resource header now describes itself as naming the controls and menu commands, and says windows and tests refer to the names. It gives the connect dialog (140) and the password prompt (142) their own namespaces, ConnectDialogIds and PasswordDialogIds, so this file is one of the places still out of step.

I'm including ResourceIds.h and pulling in both namespaces with using-directives at file scope. The alternative is to qualify every use, as in ConnectDialogIds::kHostNameEdit. That would make the one-line assertions long and push several onto extra lines for no gain. I can open both namespaces safely because their names don't collide: the connect dialog has kUseServerId, kUserIdEdit, kHostNameEdit, kPortEdit, kIndivPathEdit and kRepPathEdit, and the prompt has only kPasswordEdit. I won't open RepEditorIds or IndivEditorIds here. Those reuse names like kTitleEdit and kContentEdit, and this file doesn't touch those editors. The rep editor test takes a similar path: it opens RepEditorIds at file scope and drops its private constant list.

Both dialogs have ids that the numbers alone can confuse. The password edit is 1031, and the rep editor also uses 1031 for one of its weekday boxes. 1030 is the user id here but another weekday box there. These tests never use the rep editor, so nothing is wrong today. Still, it shows why the numbers are risky: the same value means different things in different dialogs, and only a per-dialog name keeps that straight. The OK and Cancel lookups stay as Button(dialog, 1) and Button(dialog, 2). The header already has kIdOk and kIdCancel, but that helper takes its own index, and I'm leaving it alone.

The loops become initializer lists of the named constants. Those are constexpr ints, so `for (int id : {...})` still deduces an initializer_list<int> and needs no other change. I'm keeping each id in the same position, so the enabled and disabled checks cover the same five edits as before. In the test that refuses text the dialog can't store, the setText call with the é string now reads more naturally broken before the arrow. That is only a formatting change; the 81-character rejection, the é rejection and the 80-character acceptance all stay as they are.

The subject lists no longer hand back a plain int. Other tests now compare Insert, Find, First and Next against StoreResult::Done. So startUpFetchesBothFilesByteForByteThenTheyLoad has to compare IndivSubjList::Load and First against StoreResult::Done, not 0. It is probably a scoped enum, and QCOMPARE against 0 would then stop compiling. I'll check that QTest can print StoreResult when a comparison fails, or at least that it compiles.

None of this changes behaviour, so the point of the tests stays the same. What they must pin down is that each named constant still reaches the same widget the old number did. The port edit still shows "21". The user id edit still shows 山田. The path edits stay disabled while the use-server box is clear. The password edit still receives the text. If any name were bound to the wrong number, one of those assertions should fail.